Two statements in Tengine's conversion code, one in ConvertTemperature and one in ConvertInverseKind, run past the column limit used in the rest of the file. They should be wrapped to fit, with behaviour unchanged, so they read well in narrow editors and side-by-side review.

The long lines are the TemperatureOrFault call that builds `result` in ConvertTemperature and the InverseInputBase call that builds `input` in ConvertInverseKind. Each is a single declaration with an initializer and a call with several arguments, so it overflows. Nothing about their logic is wrong. The only issue is layout, and it probably comes from a formatter or style check complaining about line length.

I'll break each line after the `=` and push the call onto a continuation line with extra indentation. I won't split the argument list across lines, because these two arguments lists fit once they start on the next line, and keeping each call whole is easier to scan. I won't add temporaries to shorten the lines either, since that would change the code's structure for a purely cosmetic fix. Argument order, types and const-ness stay the same, so behaviour does not change. No test is needed beyond the existing suite building and passing as before. Other files may need the same wrapping if the formatter flags them.